When the save-and-update form sends its jobs, it rebuilds the sequential and e-mail jobs itself instead of letting those pages build them. That is a second copy of the job-building that can drift from what each page sends. Sending should use the pages' own job builders.

Right now frmSaveUpdate::sendUpdate fills CommandBuffer by calling SequentialJob and EmailAccountJob on the profile parts it takes from the pages. A comment there even says these are the jobs "as their UpdatePrinter builds them". So the logic lives in two places. The pages already have UpdatePrinter, which puts the job into CommandBuffer and sends nothing, but the form can't reach it through the page interface. I'll add a virtual UpdatePrinter to the wizard page interface with an empty default, since only the sequential and e-mail pages send a job. Both pages then mark theirs override. WizardPages gets an updatePrinter helper that creates the page on first reference, the same way setWizardLayout does.

Routing the call through the interface avoids casting to the concrete page classes in the form. Edge case: the e-mail page leaves CommandBuffer empty unless all four values are set, and the existing isEmpty check still skips that send. A test should confirm that both jobs match what the pages build, and that an unset e-mail page sends nothing.